The main window source file no longer compiles. Inside `MainWindow::buildMenus()`, the local `Item` struct holds a second, complete copy of `buildMenus()`. The braces that should close the struct, the function and the `mainwindow` namespace are mismatched. The menu bar cannot be built at all, so the application is unusable.

The goal is a single, well-formed `buildMenus()` that creates the same menus, items, object names and shortcuts as the nested copy describes. It must wire up the same actions, and the file must close its namespace correctly.

Right now `MainWindow::buildMenus()` opens and declares `struct Item {`, but the struct body is not four fields. It contains a qualified out-of-class definition, `void MainWindow::buildMenus()`, followed by a full body. That body declares its own `Item` with `name`, `caption`, `key` and `slot`, defines the `addMenu` lambda, builds six menus and connects the extra handlers through the `on` lambda. After that body there is one stray brace and an indented `} // namespace mainwindow`. A qualified member function definition inside a local struct is ill-formed, and the braces after it do not close the struct, the outer function and the namespace in order. No compiler will accept this.

The cause is structural rather than logical: the real body has been wrapped inside the outer function's struct declaration. The inner copy looks complete and consistent. It has the field layout, the separator handling via the `"-"` caption, `Qt::WindowShortcut` context, and the object names the rest of the program presumably looks up. So I am treating the inner copy as the intended implementation. I will unwrap it so that the outer signature and `struct Item {` continue directly into the four fields. Then I will close the struct, keep the body at function level, close the function, and close the namespace at column zero.

I could instead write a new function from scratch, or keep the outer shell and delete the inner content. Both would risk drifting from the menu layout the inner copy encodes. Rewriting invites typos in object names like `mnuContents` or `mnusrchoptions`, and `findChild<QAction*>` inside `on` would then return null and `connect` would silently fail. Unwrapping in place keeps every string, key sequence and slot pointer exactly as written. The only cosmetic change is dedenting and putting the `mnuupdateeo` entry on one line now that the indentation allows it.

Edge cases to watch are mostly about brace balance and name resolution. `addMenu` must still return the menu after the loop. The `on` lambda's nested lambda must keep capturing `f` by value, so the handler outlives `buildMenus`. Every name passed to `on` must match an item created earlier with a null `slot`; otherwise `findChild` yields null. Items with a non-null `slot` get connected directly and do not go through `commitEntry()`. I will keep that split as it is rather than change behaviour here.

Outside this function I don't expect other changes. The class declaration still needs a look to confirm it declares `buildMenus()` with a matching signature. The same goes for the slots referenced by pointer (`showDetails`, `showInfoNotes`, `exitCollection`, `addEntry`, navigation, `deleteEntry`, `countEntries`, `updateEntryOrder`, `browseCollection`, `showStatistics`) and for `commitEntry()`.

A test should first pin down that the file builds. Beyond that, after constructing the window, each menu should exist under its object name with the expected caption order. Separators should carry their names, and each action should have its shortcut, such as F2 for `mnudetails` or Ctrl+E for `mnuexit`. Triggering an action routed through `on` should call `commitEntry()` first and skip the handler when it returns false. Directly connected actions should reach their slot.